The library loads and wraps the H.264 decoder and encoder plug-ins, but it has no way to use the HEVC decoder plug-in (libhevcsink). Callers who meet an H.265 stream, such as a relayed camera that switches codec, have to open that plug-in themselves. Our own tests already do this with dlopen. That bypasses the loader's search paths, its "Can not find" logging and its release-on-exit records.

The wanted outcome: libkxlib offers H.265 decode wrappers that match the H.264 ones (new, delete, decode, tagged decode). They should be found, logged and released the same way, and should refuse cleanly when the plug-in is absent.

Today the loader has two slots, g_decoder and g_encoder. Each slot is described by a kx::plugin::Kind that gives candidate paths, a folder name, required symbols, optional symbols, a release-hook name and a release callback. The video_h264_* wrappers reach their slot through get() or peek() and cast the bound function pointers. HEVC has no slot at all. The test file that compares plug-ins against ffmpeg dlopens libhevcsink.so from the build's lib folder by hand and binds h265_decode_new__IO, h265_decode_delete__OI and h265_decode_tagged itself. That works in a test, but a real caller gets no search order, no log line and no unload record.

The natural fix is a third Kind and Slot, built the same way as the H.264 decoder's. The candidates are /kx/bin/libhevcsink.so, ./libhevcsink.so and ../bin/libhevcsink.so, and the folder name is libhevcsink.so. The required symbols are h265_decode_new__IO, h265_decode_delete__OI and h265_decode. h265_decode_tagged is optional. The release hook is video_h265_private_decode_unload_lib. I reuse the same binding index layout (kNew, kDelete, kRun, kRunTagged), so the enum covers both decoders. The suffixed symbol names are what the plug-in exports, so I bind them as they are.

The plug-in's constructor takes no arguments, unlike h264_decode_new's width and height. I still want video_h265_decode_new to take (width, height), so that callers and tests can treat both codecs through one function shape. The size is ignored. The plug-in reads it from the stream, and decoding checks it. Only new goes through g_hevcDecoder.get(), which loads the plug-in on demand. Delete, decode and tagged decode use peek(), because a handle can only exist if new already loaded the plug-in. When peek() finds nothing, decode returns -1 and delete does nothing, so null handles fall through harmlessly.

The tagged path is where duplication tempts. video_h264_decode_tagged currently does the fallback inline. It calls the tagged symbol if it is bound. Otherwise it calls the untagged run and, on a returned picture (rv == 1), writes INT64_MIN into pictureTag, because an untagged plug-in cannot say which unit's picture it produced when B-frames reorder output. HEVC needs exactly the same rule. So I move that body into a file-local decode_tagged that takes the Binding, and both tagged wrappers call it with their slot's peek(). The null-binding -1 check moves with it. This keeps the caveat about unknown picture tags in one place rather than two copies that could drift. The untagged video_h265_decode stays a direct cast of kRun.

Other things must follow. A public kx/h265.h header has to declare the four wrappers and the unload function. The decoding service that picks a decoder per frame can then make an HEVC decoder when the frame's unit is H.265. The file's header comment should mention HEVC.

Tests should pin several things. With no plug-ins present, video_h265_decode_new returns null, "--Can not find libhevcsink." is logged, and no release hook is registered and nothing is mapped. Also with no plug-ins, video_h265_decode and video_h265_decode_tagged return -1 and leave pictureTag untouched, and delete(nullptr) is harmless. The clip-comparison tests should switch from dlopen to the library wrappers, with both codecs through one Api shape that includes the untagged decode. The loader's search-order cases should cover libhevcsink too.